When the design search cannot open or finish writing its result file, the message only says that the results could not be written. It gives no reason, so the user cannot tell a missing folder from a full disk. The reason should be added to the message. A result file the user has made read-only should be refused with "the file is read-only", before anything is searched, and left exactly as it was. Separately, the result-file reader should refuse a record whose root fillet radius is far beyond what any design could have, not just NaN or infinite values.

Today `search_design_space` gives up before the first evaluation when the result file cannot be created. It reports "The search results could not be written to " followed by the path, and nothing after that. When writing fails partway, as on /dev/full, it reports "could not be written completely to " followed by the path. In both cases the reason is lost at the point where the failure turns into the message. I want each message to end with a colon and a reason. For system errors that is the text of the error, such as "No such file or directory" for a missing folder or "No space left on device" for a full disk. The existing tests pin the exact strings, so I update both expectations together.

The read-only case needs more thought. If the result file is written the way the other writers seem to work, into a temporary beside the target and then renamed over it, the rename probably succeeds even when the target is mode 0444. The user's file would then be replaced without any error. A system error text would not help, because probably no error is raised at all. So I check the target's permissions up front and use a fixed reason, "the file is read-only". The check has to run before the grid starts, so that a refused file costs no evaluations and no geometry runs. The file's bytes and mode must also stay untouched.

For the test, I turn the single missing-directory case into a loop over two cases, each with a fresh `StandIn`. Both must give `ok()` false, the exact message, zero evaluations and zero geometry runs. After the loop I compare the read-only file's contents with what was written, using the shared byte helpers, so the test proves the file was not overwritten. The test also puts the mode back to 0644 and removes the file, so a rerun or a later test does not trip over a leftover read-only file. Creating the fixture needs `chmod`, so the assertion on its return value guards against a silently bad setup.

The reader side is a separate gap. `SearchResultFile` already skips records whose helix angle is 45, whose profile shift is infinite, or whose fillet radius or tip diameter is NaN. A finite but absurd fillet radius, such as 3e6 on the wheel, still passes and could reach later geometry. I add a plausibility bound on the root fillet radius, matched to what a design can actually hold, and not only a finiteness check. The table case expects the same outcome as its neighbours: zero records taken and one refused.

What else to check: any other caller that builds these result-file messages, and whether the read-only check is reached on every path into the search, including a resumed or appended run. I also want the reason text to come from the error at the failing call and not from a later call that may have reset it. The /dev/full test covers that for the partial-write path.